The simulator carries two version types for the same thing. The update path works in FirmwareVersion, while the module's application side and the update options use ApplicationVersion, so the module converts between them by hand. The application model's name, ModuleModel, also no longer fits now that the module is more than its application. I want one version type used throughout, the application part named for what it is, and the module's header trimmed of helpers and accessors that only exist to bridge the two.

Today SimulatedModule holds a ModuleModel as its application. UpdateOptions::nextFirmware and nextMinorVersion use ApplicationVersion. The source file keeps serviceVersion, applicationVersion and versionText only to convert between that type and the update service's FirmwareVersion. The header also declares updateEventLine and has a firmware() passthrough to m_application.firmware().

I'll make FirmwareVersion the single version type. It already has a toString, and the update service speaks it. So nextMinorVersion, nextFirmware, ModuleOptions::firmware and restartFirmware all take it. The conversion helpers can then go. I'm renaming the model class to ApplicationFirmware in its own header and including that instead of modulemodel.h. Dropping the passthrough firmware() means callers reach the version through application().firmware(). Those call sites, and anything that called updateEventLine, still need a look; I'm taking its declaration out of this header. The m_serviceEventsSeen counter goes along with it. A typedef aliasing ApplicationVersion would be less churn, but it would keep two names for one type, which is the confusion I want gone.

nextMinorVersion must keep its exact behaviour. The minor number goes up while it is below highestVersionNumber. Otherwise the major number goes up and minor and patch reset to zero. At the top, every field is highestVersionNumber. A test should cover those three cases on FirmwareVersion. It should also check that an install with no given version reports the next minor version of the application's current firmware.